The test checking that a file saved from the window itself never raises the "changed on disk" bar relies on a fixed 200 ms pause before looking at the bar. On a slow or busy machine the watcher's events may not have arrived yet, so the test can pass without checking anything, or behave differently from run to run. The check should wait until the save's own file-system events have actually been delivered.

Today, after `window->document().save()`, the test sleeps with `QTest::qWait(200)` and then expects the `filebar` frame to be hidden. This happens twice: once after the first save and once after saving a file that was deleted. The pause proves nothing. If the watcher's notification for the save arrives after 200 ms, the bar check runs before the document has reacted, and a regression that wrongly shows the bar would go unnoticed. On a fast machine the time is simply wasted.

What I need is a marker that tells me every event the save caused has been handled. The document watches the file's folder as well, and directory events arrive in order. So I can find the document's `QFileSystemWatcher` as a child and spy on `directoryChanged`. I clear the spy, write a fresh "markN" file into the same folder, and wait until the spy sees a signal. The document's slot was connected before the spy, so by the time the spy hears anything, the document has already seen the save's change. A new name is used each time so every mark really creates something. The wait is capped at 10000 ms and checked with ASSERT_TRUE, so a stalled watcher fails loudly instead of hanging. Whether the document in fact watches the directory, and connects before the spy, still needs a check against the document code. The test should fail if the watcher is missing.